`varnak read` takes exactly one register and prints its value only as four hex digits. To check several registers I have to run it again for each one, which opens the port every time. There is also no way to see a value as unsigned, signed or binary, or to read a 32-bit value held in two registers. I want `read` to accept several registers and print one line each, in the order given, in a chosen format that can include two-register values. One failed read should not hide the others. It should be reported on stderr with the failing register named, and the exit code should be the first failure's.

Today the Read case calls `client.read(opt.reg)` once. On failure it hands off to `Fail` with the device name. Otherwise it prints `ValueHex(o.value)`, or a small JSON object, and finishes with `kDone`. `Fail` prints "varnak: DEVICE: detail" and maps the failure kind to `kNoPort`, `kNoReply` or `kBadReply`. The option parsing is changing at the same time to produce a list `opt.reads` of items carrying a register and a `RegisterFormat`, and the register_format header gives `IsPair` and `FormatValue`. So the Read case should walk that list rather than one register.

For a pair format I read the register and then the next one, keeping the last register attempted in `at` so an error names the one that actually failed. I read the second word only if the first succeeded. Formatting of the whole line, whether plain or JSON, style and any row name, moves behind `ReadLine(item, words[0], words[1], opt.style)`, so main no longer builds JSON itself. I rename `Fail`'s parameter to `where` because it now gets "device: read R…" rather than only the device. For a single plain register I keep passing just the device, so existing scripts that parse that stderr line see what they always did. A pair names the register even when it is the only one, because either word could be the failing one.

For the error policy, I continue past a failed read and keep the first failure's code. On `LineFailed` I break instead, since the port is gone and every later read would only repeat the same error. A stop signal returns `StoppedStatus()` at once, before reporting anything. When there are several reads I flush stdout after each line so output shows up as it comes. If that flush fails, which probably means a closed pipe, I stop reading. The final status goes through `Finish`.

Tests should cover several things. Several registers should print one line each, in order. A middle register that gets no reply should still let the later ones print, and the exit code should be `kNoReply` while stderr names that register. A pair whose second read fails should name register+1. A line failure should stop the loop. The exit code should follow the first failure when a different failure comes later. A single-register failure message should stay unchanged.